The PNG decoder only works on a file path, so there is no way to feed it bytes that already sit in memory. That blocks fuzzing it directly: a fuzz target gets raw buffers, and going through a temporary file for every input is slow and clumsy. I want a way to decode a PNG from a memory buffer that behaves exactly like the existing file decoder. It should apply the same size caps and the same 8-bit ARGB output, and leave the outputs empty/0 on any failure. The two paths must never disagree on the same bytes.

Today DecodePng clears its outputs, starts libpng's simplified reader with png_image_begin_read_from_file, and then does everything else inline. It checks the width and height against kMaxPictureSide and PictureSizeAllowed, freeing the image and returning false if they fail. It sets the format to PNG_FORMAT_RGBA, reads into a buffer sized by PNG_IMAGE_SIZE, and packs ARGB before setting width and height. Only the first step depends on where the bytes come from. libpng already offers png_image_begin_read_from_memory, so a memory decoder needs nothing new from the library.

I could write the memory variant as a copy of DecodePng, but then the size checks and the packing would exist twice and could drift apart. That would break the very property the fuzz target wants to assert: the same bytes give the same picture from a file and from memory. So I'll move everything after the begin-read call into a helper in an anonymous namespace, FinishPngDecode. It takes the started png_image and the outputs, and it owns freeing the reader on every path. Both DecodePng and the new DecodePngMemory become thin: clear the outputs, set the version, begin the read, and hand off. While moving the cap check I'll cast image.width and image.height inside the PictureSizeAllowed call. Then w and h are computed only after the caps pass, never from values that don't fit in an int.

On edge cases, DecodePngMemory should refuse a null pointer or zero size up front, before libpng sees it, and still leave the outputs empty and zero. The header needs a declaration with size_t, which means including cstddef. Its comment should say it behaves as DecodePng does on a file.

A fuzz target should pin this down. After any refusal, argb must be empty and w and h zero. On success the size must be within PictureSizeAllowed, with w times h pixels. Writing the same bytes to a temp file and decoding them through DecodePng must give the identical size and pixels. It can also push the decoded picture through CutCells and ApplyMask, checking the cell count, the cell sizes, and that no pixel still carries the mask colour.